Loading an item with its info requires the whole item information file to be read into memory before anything checks it. A huge or hostile file that lists far more recipients than the engine can hand its writers is taken in full before any check runs. Such files should be refused early, with a reason that names the limit, and loading should fail cleanly.

Today LoadItem calls ReadWholeFile on the info file into a QByteArray and passes those bytes to AddItemInfo, which parses them with ParseItemInfoFile. Nothing bounds the recipient lines, so an oversized file is held whole, parsed, and handed on to the writers. I want the file read a piece at a time, with the engine's limits applied as the lines arrive. Checking the size of the parsed result afterward would come too late, because by then the whole file is already in memory. So LoadItem reads through a line reader that fills a CItemInfoFile and sets reason itself, both for a read failure and for a limit that is exceeded. LoadItem then hands the parsed struct to a new AddItemInfo overload by move.

The byte-based AddItemInfo can stay and delegate to that overload. AddItemInfo also needs a final check after recipients are merged from the store and from attached messages, because the EML's own rows are not limited while reading. Tests should pin the boundaries: exactly the limit is accepted and one past it is refused with that limit's reason. That covers rows counted together with attached messages' rows, name text counted after escapes are undone, and the number of attached messages. Each case should run through the file path, and through the in-memory path too when its bytes are no more than 16 MiB.